When an expression uses a column name without naming its cursor, the name stays tied to whichever cursor was current when it was first resolved. After another cursor becomes current, it still reads the old cursor's column. It should read the same-named column of the cursor that is current now, and looking up the current cursor on each value read must stay cheap.

Today the current cursor lives in the `cursor` field of `TableState`. `set_current_cursor`, `cursors_deleted` and `reset_term_tables` write it, and `current_cursor()` is an out-of-line function that returns `state().cursor`. To make an unqualified name follow the current cursor, `refresh_column_term` has to compare the term's `src_cursor` with `current_cursor()` on every column value it refreshes for a term that follows the cursor. That puts a call through `state()` on the hottest path. Caching the pointer inside each term would not help, because the whole point is to notice when it changes. So I move the pointer to an inline variable, `detail::current_cursor_ptr`, in the header and make `current_cursor()` an inline read of it.

In this file I drop the `cursor` field and the out-of-line `current_cursor()` definition. `set_current_cursor` still calls `watch_cursor_list()` before it stores the pointer. `cursors_deleted` still bumps the generation and clears the pointer, and it no longer needs `state()`. `reset_term_tables` must clear it too, or a stale cursor would outlive a reset. The rest of the work happens elsewhere: a flag on the term that is set when a name resolves against the current cursor, copied and cleared with the term, and used to rebind the name. A test should evaluate the same unqualified name under two cursors that share a column name and expect each cursor's own value. It should also check that `current_cursor()` is null after the cursors are deleted and after a reset.